Programs sometimes get stored on the controller differently from how they were written: a line is reformatted or reduced on the way into the image. Today nothing says so. The write command, `vemsync check` and `vemsync import` all go quietly ahead. The operator should be told which lines changed, and the write should ask before going on.

Error output also drops the detail line under each message, so a missing image or a failed transfer is harder to diagnose.

A read should leave behind only the file the user asked for, and nothing at all when it fails.

The offline-tools tests need to pin down all of this.

The offline-tools test that compares `vemsync check` and `import` with the write command's own conversion currently expects three streams to match: the stderr of check, the stderr of import, and the in-process `ui.Warnings()`. That worked while a message was one line and conversion had nothing else to report. Both are changing. A failure now carries a detail line under its message. The conversion also collects the lines it could not store as written and hands them back, so callers can report them and the write can ask whether to proceed.

In this test I therefore call `ImportProgramText` with a vector of `LossyLine` to receive that list. I then build the expected check stderr by hand. First come each warning and, when `ui.details[i]` is non-empty, its detail. If any lines were lossy, the `Msg::ACCEPT_REWRITES` heading follows, then `DescribeLossyLines(lossy)`, split with `LinesOf`. I keep a count of how many lines that listing takes, because import's stderr is expected to match only the prefix before it: the messages and details, without the list of rewritten lines. Building both expectations from one vector with a recorded count ties them together. Checking each stream separately would let the two drift apart unnoticed.

Check is run with `--accept-rewrites` so that a lossy but convertible program still reaches the same accept/reject outcome and output as before. The status, the frame count on stdout and the rejection on stderr stay what they are today. On the write side, the dialog command now asks about lossy lines. I set `m_ui.answers = {true}` before `Write` so the test answers "go on". The existing checks of sent requests and `CommandResult` then still hold. I keep the comparison of `m_ui.Warnings()` with `ui.Warnings()` as it is, because warnings themselves do not change, only what is printed with them.

The missing-image export test compared stderr with `ui.Warnings()`. With details now printed, the right reference is `ui.Shown()`, which is what the user actually sees. That also covers the detail naming the file. I keep the assertion that the single warning contains the image path.

The read-then-export test used to read `read.prgVem730.tmp` to check the image the read had kept, but only in rows with a message. The temporary file now becomes a private file that is removed when the read ends. That assertion no longer has anything to read, and the useful property is the opposite one. So I check `FolderEntries(folder)` instead. When the row has a message the folder must be empty; otherwise it must hold exactly `read.prgVem730`. The image still comes from `ImageFromLog`, so the export half of the test is unaffected.

Edge cases the test should cover: rows with no lossy lines, where `listedCount` stays zero and import's expectation equals check's. Rejected rows, where there is a warning but possibly no detail, so I only push non-empty details. And the cast of the prefix length to `long` for the iterator arithmetic. The new `app/rewrite_report.h` include is needed for `LossyLine` and `DescribeLossyLines`. Elsewhere, the `FakeUi` probably needs `details`, `Shown()` and `answers` if it lacks them. Sibling CLI tests need the same switch to `Shown()`, and those need a look as well.